A packaged install of the station needs a way to turn off the built-in self-update, so that a newer version on the server is left alone and not downloaded. Turning the setting back on should resume downloads at the next check, without restarting the station.

Today CVersionChecker::RunCheck always opens a CUpdateFtpSession and fetches whatever newer version the server offers. A packaged install has its own way of delivering updates, so the station has to keep out of it. I'll read a registry DWORD through TheSettings, defaulting to 1 so existing installs are unchanged, and treat only 0 as off. The check belongs in RunCheck, not only in Start. Start runs once, so a flag read there would need a restart to change. RunCheck runs on every check, so flipping the value takes effect on the next check. Start still logs a diagnostic line when the value is 0, so a quiet checker can be explained from the log.

The test should set the value to 0 with a newer version served. The check should then return kNotDownloaded, leave no station.new, and log no downloaded line. After setting the value back to 1, the same site should download the new version.